Building the mini-job frame currently runs the full initialisation: the calculator is opened again, and its messages are shown while the frame is still being constructed. Construction should only fill the fields and results from what the calculator already holds. Opening and messages should stay with an explicit Initialisieren.

Right now the constructor ends by calling Initialisieren() without an argument. That calls rechner_.oeffnen(tag) with whatever the default Stichtag is, even though rechner_ was already set up in the member initialiser. It then copies edName, cbMonat, edJahr and Eingabe from the logic under signal blockers, calls anzeigen(), and finally meldungenZeigen(). The result is a second open and messages appearing before the frame is on screen. I'll split the field-copying and anzeigen() into felderUebernehmen(), declared in the header next to anzeigen. The constructor calls only that. Initialisieren keeps oeffnen, then felderUebernehmen, then meldungenZeigen, so its behaviour does not change.

I don't want to drop meldungenZeigen from Initialisieren, or add a flag to it. A helper that states "take over the fields" is clearer. Messages the logic raises at construction are probably still held in rechner_.meldungen(). I still need to check whether FrameEnter or the first Initialisieren shows them later or clears them. A test should pin down three things: construction shows no messages, the fields match rechner_.text for each MiniEin, and Initialisieren still shows its messages.